The test fixtures for the depth file and label image tests each repeat the same boilerplate. They save CZelVideoFrame's class-wide image width, image height, data directory and temp directory in SetUp and restore them in TearDown. They also build and wipe a per-test scratch directory by hand. This duplication is easy to get wrong and gets copied into every new fixture. I want these fixtures to share one common way of restoring the frame settings and getting a fresh test directory, with test behaviour unchanged.

Right now DepthFileTest copies imageWidth, imageHeight, dataDir and tmpDir into four member fields in SetUp and writes them back in TearDown. LabelImageTest does exactly the same. Both also build a scratch path from the current test's name through testutil::TempPath and call remove_all on it before use. The per-fixture differences in this boilerplate are the subdirectory name ("DATA/" or "TMP/"), which setting the fixture then points at it, and the SetWaitForKeyFunction(nullptr) reset in DepthFileTest's TearDown. I'll move the save/restore into a small RAII guard, testutil::FrameSettingsGuard, in a shared tests/frame_settings.h, and hold it as a fixture member. Its constructor runs before SetUp, so it captures the values before the fixture changes them. Its destructor runs after TearDown, so restoration no longer depends on TearDown being written correctly. The cleared per-test directory becomes a helper, FreshTestDir, that returns a path ending in a separator, and the fixture appends its subdirectory.

DepthFileTest still needs a TearDown, but only to reset SetWaitForKeyFunction(nullptr), since the guard covers just the four frame settings. LabelImageTest can drop TearDown completely. The helper files need to exist with matching names, and other fixtures that use the same pattern should probably be moved over too. The existing tests should pass unchanged. A useful check is that settings changed in one test do not leak into the next.